Chapter start times and title lengths are held as timestamp text, so every reader formats milliseconds into strings and every writer parses them back. An empty string stands for a missing length. Hold times as millisecond integers and an absent length as truly absent, so this repeated conversion stops and the writers compare plain numbers.

Right now the ffmetadata writer calls WholeMilliseconds on each chapter's time and again, twice, on the title length. It uses an empty length string to mean "none". The readers do the mirror image: the ffmetadata reader's Milliseconds rounds to an integer only to hand it to FormatTimestamp, and it re-parses the stored length to compare ENDs. The media-file reader's Length and ChapterTime do the same kind of round trip. Keeping the whole model in integers removes all of this.

In this writer, start becomes chapter.start, and the length check becomes "length present and greater than start". That keeps the fallback end at start + 1 when there is no later chapter and no usable length. The WebVTT writer changes the same way. The timestamp header is no longer needed here, though ChapterLabel probably still formats times for unnamed chapters. Tests build fixtures from text, so they need a small helper in their support code to convert. Tests should check that a last chapter ends at the length when it exceeds start, and otherwise at start + 1.